Each program that reads a tree or graph matrix reads its row labels and skips its column-label block by hand, and they disagree on how many column labels to skip. The cell engine, for example, skips n words where other readers skip the tree's two column names or the header's column count. A file with a column-label block can therefore be misread by one tool and read correctly by another. All tools should read the labels and body of tree and graph matrices the same way.

Today `TCellEngine::Read` always calls `ReadLabels` into `labels_`. For Tree and Graph kinds it then skips n items when `colLabelCode == lcBlock`, and after that it calls the plain `::Read` on the tree or graph. The count n is the row count. A tree's column labels name its two columns, and a graph has `header_.cols` of them, so skipping n words is probably wrong, and it can throw the body read off. Other readers skip 2, `header.rows`, `header.cols` or a fixed 3. The shared readers `ReadTreeMatrix` and `ReadGraphMatrix` take the header and an optional `Label_mx*`, so they can own both label blocks in one place. I could just fix the skip count here, but that would leave one more copy of the label logic in the project.

Symmetric and diagonal matrices keep their current path: `ReadLabels` followed by `::Read`. So the label read moves into those two cases, and the tree and graph cases hand `labels_.get()` to the shared reader. `labels_` is sized 0 when there are no row labels. I still need to check that the shared reader behaves the same as `ReadLabels` did in that case. The `deleted_` setup stays as it is. A test should read tree and graph files that carry both row and column label blocks through the engine. It should check that the labels are filled and that the pointers, levels and edges match. It should also cover a file without column labels.